flood_fill only offloads the face-neighbour lookups to the thread pool. The cell visits themselves run in queue order on the calling thread, so the fill is still largely serial on big forests. The whole search should run in parallel and give exactly the same statuses as the plain search for any thread count.

Right now flood_fill hands the face-neighbour lookups to the pool, but it pops and marks cells in queue order on the calling thread. That visit loop is what limits scaling. The deterministic order of the visits guarantees a result identical to the plain search, but that guarantee does not depend on the order. The set of cells reached from the seed is a property of the connectivity alone. Any non-intersected cell connected through face neighbours gets STATUS_FLUID no matter which path finds it first. So I can expand level by level: each frontier is processed on the pool, and newly reached cells are claimed atomically, or deduplicated when the frontier is merged, so that every cell enters the next frontier only once.

The early returns stay ahead of the search: a seed outside the domain, or a seed in an intersected cell, returns the message and leaves `status` untouched. Intersected cells must never be claimed. Every remaining unreached cell still ends up as STATUS_DEFAULT. The header comment has to say the search runs frontier by frontier and that its result does not depend on order. A test should compare the status arrays from a single thread and from several threads on a forest with several disconnected regions, and should cover both error paths.